Start-up cost of the Input library is not measured anywhere. Loading it builds its script table and class, runs the built-in script with the ready-made controllers, and opens devices through SDL's joystick subsystem, so it may be slow. We want a benchmark that tracks this load time, reported in milliseconds, so regressions show up.

The benchmark file already times per-frame input work, such as taking a frame from SDL, but nothing covers what happens once at start-up when the Input library loads into a script VM. That load sets up the library's table and class, runs the built-in script that binds 173 inputs for the ready-made controllers, and brings up devices along with SDL's joystick subsystem. I want that cost visible next to the frame benchmarks. I need the headers for the library factory and the script VM, since the benchmark must open a main machine and create the library itself.

Only onLoad and onUnload belong in the measured region. Opening the VM, creating the library and closing the VM run with the timer paused, so the figure reflects the library alone. I still pay for unload inside timing because each iteration must leave SDL's joystick state clean for the next one. A window is created once outside the loop, probably because device setup expects one to exist. If onLoad returns false, SkipWithError reports it rather than producing a misleading time. Milliseconds fit better than the default unit for a cost this large.